The command-line tool only accepts its global options (--db, --json, --edition, --yes, --no, --help) before the command's words, and a command's own options such as --meeting N only after them. Typing "meeting list --json" or "--meeting 3 results show" therefore fails or misbehaves: the first hands --json to the command as an argument, and the second stops with "unknown option". Options should work in either position, with the same meaning wherever they appear. The help text should say so. Real mistakes, such as an unknown option or an unknown command, should still be reported clearly.

Right now runCli builds its word list from the application arguments and takes words off the front for as long as they start with "--". It recognises --db with a value or --db=, --json, --edition with a value, --yes, --no and --help. Anything else starting with "--" becomes "unknown option" followed by the help text. Once the leading options run out, it looks for the longest registered name made of the first one to three words. Everything after that name goes to the Context unchanged as the command's arguments.

That design produces both complaints. A global option placed after the command words is never seen by the global loop, so it reaches the command as an argument. A command option placed first, like --meeting, hits the global loop's else branch and is rejected before the command is even looked up. Both behaviours come from doing the option scan and the name match as two strict phases inside runCli.

I want the parsing moved out of runCli into its own function, parseCommandLine, declared in cli/commandline.h. It takes the argument list plus a lookup into the registry and returns a CommandLine holding help, the name, the arguments, dbOption, json, edition, preset and any unknownOption. runCli then only reacts to that result.

The lookup returns a pointer to the command's usage string, or null if the name is not registered. I pass that rather than a bare existence check because the parser probably needs the usage to tell which of a command's options take a value. Without it, "--meeting 3" placed before the words would lose its 3 or mistake it for a command word. Keeping the parser free of QCoreApplication and of the registry's concrete type also lets it be tested on plain string lists.

runCli keeps its current behaviour around the parsed result:
- --help prints the help to stdout and returns Success.
- No matched name gives WrongCommandLine with the help on stderr. The message is "unknown option X" if the parser recorded one, or "unknown command …" with the leftover words if there are any.
- The ConsoleSink gets the parsed preset and is set quiet when json is on.
- The edition check runs as before.
- The Context receives the parsed arguments and dbOption.

I also add a sentence to printHelp. It says that options may follow the command's words and that a command's own options may come before them.

Some edge cases need care. Today "--db" or "--edition" as the last word, with no value, falls through to "unknown option". The parser should keep rejecting that rather than silently dropping it. A command option's value that happens to match a command word must not be taken as part of the name. The longest-match rule over up to three words still has to pick, for example, a three-word command over a two-word prefix even when options sit between or around the words. And --help should probably win wherever it appears.

A test of parseCommandLine should pin down a few cases:
- Global options produce the same result before and after the command words.
- A command option with its value placed before the words ends up in the arguments with the value kept.
- --db=path and --db path both work.
- --yes and --no set the preset.
- An unknown option gives an empty name with unknownOption filled in.
- Unregistered words give an empty name with the arguments kept, so the "unknown command" message can show them.